The test forward proxy always opens each CONNECT tunnel to the loopback port named in the request. Some tests need a tunnel to land on a fixed local server whatever target the client asks for, e.g. when the requested host/port is not reachable. I'd like an optional construction setting that redirects every tunnel to one chosen port, while the default behaviour stays as it is.

Right now TestForwardProxy's tunnel() parses the CONNECT target. If it cannot get a port it writes a 501 Not Implemented. Otherwise it calls connect_to_loopback(*port) and writes a 502 Bad Gateway when that fails. The default constructor only sets up connections_ with a callback into tunnel(). So a test that wants the proxy to reach a particular local server has to make the client request exactly that port. That rules out tests where the client asks for a named host or some other port.

I'll add an optional std::uint16_t constructor parameter and store it as every_tunnel_to_. In tunnel() the port becomes every_tunnel_to_.value_or(*port). This keeps the request parsing and the 501 path exactly as they are, so a malformed CONNECT still fails even when an override is set. It also keeps the override a single decision made at construction rather than per request. The member has to be declared, probably before connections_, so it is set before any connection is accepted; the header needs a look for that and for a default of std::nullopt so existing callers still compile. A test should check that a CONNECT to an unrelated port reaches the override server, and that without an override the proxy behaves as before.